The server offers every shipped effect except the click-reduction effect, so hosts cannot discover or load it. It should be offered alongside the others. Existing effects must keep their global indices so that saved references to them keep resolving.

Today the server builds its list of effects from the kFactories table of make<T> pointers, seven entries ending with NoiseReduction. kEffectCount is derived from the table's size, so whatever is in that table is what gets offered. The click-reduction effect is shipped but has no entry, which is why hosts never see it. The file's own comment says the order is fixed and new effects are appended so that global indices stay stable. So I add ClickReduction at the end rather than grouping it next to NoiseReduction or sorting alphabetically. Either of those would shift an existing index.

I also include click_reduction.h. Its header and its class quillon::fx::ClickReduction probably need to exist and build like the others, and I should check that. No count needs editing, since kEffectCount follows the table. A test should pin down that the count grows by one, that the new effect sits at index seven, and that indices zero through six still create the same effects as before.